If the product was already put on the machine by its Windows Installer package, running this installer over it creates a second installation. That installation shares the package's program folder and fonts, so removing either one takes the other's files. The installer should refuse such an installation before touching anything. The wizard should tell the person why it stopped, and a quiet run should end with a distinct exit code.

Right now RunCommandLine refuses an unknown or conflicting command line, and refuses an all-users run without administrator rights, before anything happens. Nothing checks whether the package already owns the product. The check belongs in RunCommandLine, beside the existing refusals, so it applies the same way with or without the window. The CommandPlatform interface gets two virtuals with harmless defaults: InstalledByPackage, returning false, and ShowRefusal, doing nothing. That way Linux needs no changes. In Win32CommandPlatform, InstalledByPackage just forwards to PackageInstalled from InstalledPackage.h. ShowRefusal shows a right-to-left warning message box under a new Arabic "Installing Glyphboard" title, converting the text with ToWide from WinText.h.

The refusal must not block the per-user part (/peruser), because the package may rely on it. It must not block /uninstall either, which only removes the installer's own copy. A new RunResult::InstalledByPackage maps to 1638 on Windows and 9 on Linux. The tests should pin that the wizard shows the refusal and exits 1638. Quiet installs, for all users and for the current user, should do nothing and also exit 1638. /peruser and /uninstall should still run.